Several windows, including backup, library, picklist editor, protocol editor and any window opened through ShowSingle, each carry their own copy of the "raise the already-open window instead of opening a second one" logic. The copies should behave identically and live in one place, so that a fix made once applies to every window.

Today OpenBackup does the same thing as several other openers. If a parent is given, it calls findChild for a frmBackup among the parent's direct children only. If it finds one, it raises it, activates it and returns it. Otherwise it creates a new form with WA_DeleteOnClose and shows it. The identical block appears in OpenLibrary, OpenPicklistEditor, frmProtocolEditor::Open and the ShowSingle template. The frmLibrary editor reuse does its own raise and activate as well. Keeping five copies in step invites drift.

I want to pull this into a shared header, SingleWindow.h, with a templated RaiseOpenWindow<T>(parent) and probably a plain RaiseWindow helper, then include it here and call it from each opener. Because the templated helper returns the found window, OpenBackup can still return the existing frmBackup, so the return type stays as it is. The edge cases must not change. A null parent still never matches. The search stays limited to direct children, so an instance nested deeper is not reused. A test should open the backup window twice with one parent and expect the same instance, raised. With a null parent, or with different parents, it should expect distinct instances.